When lexing a macro's body, uses of a parameter that follow a '#' (stringized uses) are not recorded as parameter uses. An argument that reaches only a stringized parameter is then treated as if the body never used it. Every use of a parameter should count, because the argument's text still ends up in the expansion, as a string.

Right now `lex_list` records each parameter token in `parameters_at_depth` under its paren depth, but it skips the token when the one before it is "#". The comment there says a stringized parameter is one string whatever is passed. That holds for how the argument is split, but not for what the argument contributes. The argument's spelling goes straight into the string. So whatever the later passes decide from `parameters_at_depth` probably never looks at an argument whose only use is stringized, even though changing that argument changes the expansion. I will drop the exclusion and record every parameter use.

I could keep a separate list of stringized uses instead, but every consumer would have to merge the two lists, and I see no current need to tell them apart. The comment on `parameters_at_depth` in `CallList` has to stop saying "not stringized". The check only matched a lone "#", so "##" operands were already counted and stay counted. A test should use a body like `#x` and check that the `x` after the "#" is now recorded at its depth. It should also check that the code that reads `parameters_at_depth` (for lost tokens or diagnostics) handles a call whose argument is used only through "#".